When a drawing is written with a prologue whose active viewport holds a view target (17, 27), LibreCAD 2.2 opens it on the wrong area. LibreCAD ignores the target and reads the centre as half the view's upper right corner, so a centre written relative to a kept target lands far from the drawing. The written file should open on the whole drawing in LibreCAD as well, while target plus centre still gives the middle of the extents for readers that honour the target.

Today `viewValues` subtracts the prologue's target from the middle of the extents, writes that as the centre (12, 22) with a height (40), and leaves the target as the prologue gave it. In the test prologue the target is 100, 50 and the middle is 0, 11. The centre therefore becomes -100, -39, which is correct relative to the target. LibreCAD, though, drops the target and shows an empty area. Only the centre, height and extents go into the prologue's slots, and `layOutPrologue` records codes 17 and 27 only as `targetX`/`targetY` for the subtraction.

Setting the target to zero and the centre to the middle would be simpler. LibreCAD would still miss, because it takes the centre for half the upper right corner, not for the middle. So I split the middle: the centre becomes half the upper right corner, (middle + size/2)/2 on each axis with width height × aspect, and the target is whatever remains. Target plus centre stays the middle for other readers. I can only write a target where the prologue already has slots for it, so 17 and 27 need their own `ViewValue` entries (the count goes from 9 to 11) and a `holdsTarget` flag that is set only when both are present. Without both, the old subtraction stays. A non-finite target has to skip the whole view, like a non-finite centre. The match in LibreCAD holds only when its window has the viewport's aspect, and the doc comment has to say so.

The test should pin the replaced 17/27 values, written in the same number format as the other written values and in the prologue's LF line ends, next to the new centre and the unchanged height of 11. Other tests whose prologues carry a target probably need a look.